The device sources decide for themselves whether a device is live or replayed from recorded data. They hold a pointer to the device's simulated data and branch on it when they build the SNMP client pool and the gNMI side. That choice is spread across the sources, the monitor and the device wiring, and the sources header pulls in the simulated-data types. I want the sources to take whatever builds their SNMP and gNMI backends from the caller, with no knowledge of simulation, so that live and recorded devices go through one path.

Today Sources is built with a `const common::DeviceSimulatedData*`, which is null for a live device. It keeps that pointer as `simulatedData_`. In `Start` it passes the pointer to the free `MakeNewClient` for the SNMP pool. For gNMI it picks between `SimulatedStreamingTelemetrySourceFactory`, used when there is data and `Gnmi` is non-empty, and `GnmiStreamingTelemetrySourceFactory`. It then calls `gnmi::NewDevice` through two branches that are otherwise the same. So the decision between live and recorded lives inside Sources, and the monitor options carry the same pointer for their health-check pool.

I'll move that decision into a `Backends` object the caller supplies. The Sources header only forward-declares it, so the `common/simulated_data.h` include goes away. `Start` gains a `const Backends&` parameter, and the comment says it must outlive the sources. It does not get a constructor argument. That keeps the constructor about specs, intervals and clock, and both `MakeNewClient` and `GnmiTargets` are used only during `Start`. The reason for the outlive rule is a guess: the gNMI reader task may still hold what `GnmiTargets` returns. The SNMP path becomes `backends.MakeNewClient(ctx, device, nullptr, probe, "", logger_)`. The gNMI path becomes a single `gnmi::NewDevice` call on `*targets`. `MonitorOptions` swaps its `simulatedData` for a `backends` pointer too, and `NewMonitor` now takes the options struct directly.

Every caller of the Sources constructor and of `Start` has to change. That probably includes the device factory and any tests. Tests should check two things. With a simulated backend, a device with non-empty recorded gNMI data still replays it. With a live backend, it still builds the live gNMI source. They should also check that the SNMP pool error still comes straight out of `Start`.